The field-read test localises every expected text, replacing '.' with the locale's decimal separator even for non-float fields. Under a locale with a comma separator, any character or numeric text containing a dot is then expected wrongly, so the test fails. Only float texts should be localised.

Today the parameterised AsIntegerAndAsText test compares asString() against localised(c.text) for every case, and the ReadCase comment says '.' stands for the locale's decimal separator without qualification. That only makes sense for float fields, whose text really depends on the locale. A character field holding something like a dotted string, or an integer-kind field, should round-trip exactly. With a locale whose separator is not '.', localising those expected texts makes the test demand a comma the code never produces. This is a bug in the test, not in the field.

I am keeping the localised() helper and applying it only when c.kind is FieldKind::Float. Every other kind compares against QString::fromUtf8(c.text) as written. I also narrow the comment on text so the rule is clear. Splitting the table or adding a flag per case would be heavier than keying on the kind the case already carries. The test should then pass under both '.' and ',' locales, with non-float texts compared verbatim.